Perpendicular section planes are never constructed; they are only drawn in one step that says they are "not constructed here with ruler and pencil". This holds even when a standard school argument applies, such as an edge perpendicular to a face. Those cases should get a real step-by-step construction, so that learners see the reasoning. Cases no method reaches should still be drawn with that note.

Today `ConstructSection` sends both `PlaneKind::PointPerpendicularToLine` and `TwoPointsPerpendicularToPlane` to `TraceBuilder::drawn()`. The comment explains why: a perpendicular has no trace in a face to start from. So every perpendicular plane becomes a single drawn step, including ones a textbook would build. One example is the plane through A and C1 perpendicular to the base, which contains the edge AA1. Another is a plane perpendicular to a lateral edge, which is simply parallel to the base.

I'll route these two kinds to a new `ConstructPerpendicular(solid, input, plane)`, declared in the header. It tries school methods first. If none applies, it falls back to the drawn step with the same note, so the cube case through B perpendicular to AC1 keeps its message. Making the trace builder itself derive perpendiculars would mix two separate kinds of reasoning. All other plane kinds still go through `run()`.

Tests should pin down three cases:
- AA1 is used as the perpendicular that puts A1 in the plane, giving the quadrilateral AA1C1C.
- A point on AA1 with a plane perpendicular to AA1 gives the parallel triangle PKL.
- B perpendicular to AC1 stays drawn.